The COM, LPT, network and vendor USB ports each carry their own copy of opening, closing, writing, reading and sync-mode handling, with their own mode flag. The copies can drift, and a fix to one port can miss another. All queued ports should share one open/close/transfer path and one way of picking synchronous or queued I/O, with each port supplying only what is specific to its device. Separately, when a USB send attempt fails after moving part of a piece, the retry sends the whole piece again, so the printer receives those bytes twice. That must stop.

Today TQXUSB overrides Open, Write, Read, Close and SetSyncMode itself, keeps its own SyncMode field, and keeps an openSync_ snapshot because SyncMode can change while the port is open. Open returns 1 if the port is already open. Otherwise it releases the handles, opens the fixed QX/QD channel names or falls back to the device-interface path, and picks active_ by UseQdChannel. It sends the driver timeouts, releasing everything and returning 0 on any failure. Only then does it record the mode, start a TUsbSendThread and TUsbRecvThread when asynchronous, and call NotifyOpened. Write refuses bad transfers and queues when asynchronous. The other ports repeat the same outline around their own devices.

I want the outline to live once in TQueuedPort, with each port filling in private hooks. For USB those hooks are OpenDevice, which keeps the channel opening and timeout steps and returns a bool; MakeWorkers, which builds the two threads; Pause, which goes through calls_.Sleep so tests can still observe the wait; ReleaseDevice, which maps to ReleaseHandles; and WriteDevice and ReadDevice for the direct synchronous path. I could instead keep each Open and call a shared helper from it, but then every port would still decide the order of mode snapshot, worker start and notification on its own, and that order is exactly what drifts. The network port can still opt out of synchronous I/O through its own override. USB ignores the sync argument in OpenDevice, because opening the device does not depend on the mode. HasWorkers, SyncMode and openSync_ leave this class, so callers and tests that read them probably need to go through the base class. The header then needs only the DeviceCalls declarations, not the USB device header.

The snapshot rule has to carry over: a mode change while the port is open must not switch the path until the next opening. Every failure path must still release both handles and must not notify. The close pause that USB kept as its own constant presumably becomes the shared close's Pause call.

In the send thread, a WriteFile that fails after moving n bytes is retried on the full length. I'll track the bytes moved so far, resume at data plus that count, and report moved plus the last count as taken. The loop also ends as soon as the whole piece has moved. Tests should pin down that a partial failed write is followed by a write of only the rest, that taken covers both attempts, and the open failure, mode snapshot and close-pause behaviour through the shared path.